The capture command's per-frame status line prints a meaningless "0.0 fps" (or worse) before the frame rate is known. The line should show a clear placeholder until a real rate exists. Frame numbers should also line up in a fixed-width column, so the running output stays readable as it scrolls.

In cmd_capture, each frame prints a status line with info.frame_idx, pump.rate() formatted as %5.1f, the percentage of valid distances, and the median. At the start, pump.rate() probably returns zero or some non-positive value because it has too few samples to measure. The line then reads as if the camera were delivering zero frames per second, which is misleading. Also, frame_idx prints as a bare %u, so the columns shift as the index gains digits.

I'll format the rate into a small char buffer ahead of the print. It defaults to a right-aligned "--" padded to the same five characters as %5.1f, and I fill it with snprintf only when pump.rate() > 0. A ternary inside the fprintf would need two format strings, so the buffer is simpler. Sixteen bytes easily holds any realistic rate. The frame index becomes %5u. A check should confirm that a non-positive rate shows "--", a positive rate shows the number, and the columns stay aligned.